The test suites keep spelling out the same expected MCI command sequences. The long `std::vector<std::string>` type appears everywhere, and literals such as "stop mpeg wait", "close mpeg wait" are repeated inline. The fader tests also keep a stop-and-silence list of their own. These expectations should live in the shared test fixture header and read briefly, so every suite checks the same worker endings the same way.

This header holds the fixture that the player and fader tests build on. It already has the `RampSteps` and `Join` helpers, which spell `std::vector<std::string>` in full. Meanwhile the fader test file defines `kStopAndSilence` in its anonymous namespace, and both the fader and player-state tests write the stop-then-close ending inline as a braced vector. If a worker's ending sequence changes, several places must be edited by hand. I'll add a short `Texts` alias here and put the two sequences beside it as `inline const` globals: the fade-out ending (stop, then left and right volume to 0) and the self-ending (stop, then close). Being `inline` lets every including test file share one definition without ODR trouble.

With that in place, the fader test drops its local `kStopAndSilence`. It keeps `kCloseTwice`, now typed as `Texts`. Its inline stop/close vectors become `kStopClose`, including the one inside a `Join`. The tail check builds `Texts` from the last three commands. The player-state test uses `kStopClose` too. `RampSteps` and `Join` switch to the alias but behave exactly as before. The existing assertions already pin the sequences down, so no new test is needed.